The regression test runs every sample file through the location editor. It only checks that a refused file comes back untouched and that the size never changes. When the editor reports it removed the location, nothing confirms the place is really gone. That result should be pinned down.

Right now the loop in EveryFileIsReadAgain copies each file's bytes and calls RemovePlaceTaken on the copy. If the result is anything but TPlaceRemoval::Removed, it expects the copy to equal the original bytes. In every case it expects the edited size to match the original. So an editor that claimed success but left the location readable would pass. I want the Removed branch to assert something too: reading the edited bytes back with FindPlaceTaken must no longer report a place, so TellsPlace() is false. This uses the project's own reader rather than checking specific byte offsets, which would depend on the file format.

The existing size check stays, so an edit must still be in place. I'll widen the comment to say an edited file tells no place. With two branches the if/else needs its own lines. An edge case is a file that never had a location: presumably the editor doesn't report Removed there, and the unchanged-bytes check covers it. I should confirm how that case is reported. The test pins down that Removed always means a follow-up FindPlaceTaken finds nothing.